A region's selected time zone is a bare pointer that the region does not hold. If that zone is removed from the region database while a region still selects it, the region is left pointing at a dead object. The selected zone should stay alive as long as a region selects it, the same way the zones the region offers do. The writer should then be able to report the stray zone instead of touching freed memory.

Today TkelRegion keeps FTimeZone as a plain TkelTimeZone* that SetTimeZone and SelectTimeZone simply assign. The header says the region does not own it, because the zone belongs to the database's zones. The offered zones in FTimeZones already hold references. Removing a zone from the database can therefore free an object the region still hands to DateTime->SetTimeZone in Initialize. I want FTimeZone to become an rtl::ItemRef<TkelTimeZone>, so it takes an item reference. SetTimeZone then becomes out-of-line and calls Reset, and SelectTimeZone routes through it. Initialize and TimeZone() read the zone with Get().

The reference has to be dropped in BeforeDestruction, after TkelRegionItem::BeforeDestruction. The header comment puts it as letting go once the item check has passed. The destructor only frees FTimeZones. A test should remove a selected zone from the database and check that the region's TimeZone() still returns it and that the name still reads. It should also check that saving throws the "refers to the time zone Z1, which is not in the database" error. Selecting another zone should then release the removed one and let the save succeed.